When a declaration is deleted, its record bytes stay untouched in DISM.DAT, and only the free-area list in DISD.DAT knows the area is free. If that list is lost, the leftover record still looks like a stored number. Deletion should leave the freed record unmistakably marked as holding no number.

The test DeletionUnlinksAndFreesExactly now checks that DISM.DAT stays byte-for-byte identical after the delete. The comment on that check says it plainly: the data stay, and only the stack knows the area is free. So once DISD.DAT is cleared, for example when the lists clear it on a damaged chain, nothing tells a freed record apart from a live one. Opening or renumbering onto the deleted number then meets what looks like a real record.

I want the deletion to overwrite only the first byte of the freed record with a mark, STORE::FREED_MARK, and leave every other byte alone. That keeps the write small, and the free list in DISD.DAT still works as before. The expectation should set dism[4] to the mark and still compare the whole file, so it pins down that exactly one byte changes. The free-stack entries the test checks for RP 1 and RP 0 should stay the same.

Records deleted by older versions carry no mark. They still need to be recognised some other way, probably by their unlinked index entry, and the side-file tests should cover that.